While practising, everything has to be done with the mouse. The space bar starts and stops playback, but the tempo can only be changed by dragging the tempo knob, and moving to another example means clicking load buttons and turning pages. Players with an instrument in their hands need the keyboard. Up and Down should nudge the tempo by one, and Page Up and Page Down by five, within the knob's limits. Tapping T should set the tempo from the rhythm of the taps. Left and Right should step to the previous or next example of the shown kind, wrapping around the ends.

Today the window reacts only to key release. FormKeyUp toggles between Start and Stop for the space bar, and no press handler exists. The tempo flows from the knob through TempoScrollerMouseMove to the label and the player. Choosing an example goes through LoadBttnClick on the current page. ShowKind always ends by loading slot 1. I want the new keys to act on press, so they repeat while held. I will add a keyPressEvent that forwards to a FormKeyDown, in the same style as the existing release path.

For the tempo keys I will not write to the player directly. Instead I will set the knob's value, clamped to its MinValue and MaxValue, and then call TempoScrollerMouseMove, so that the label and the player follow exactly as they do after a real turn. Tap tempo belongs in a small separate class that can be tested without a window. It averages the last four gaps, starts a new run after a pause (a 2.5 s gap counts as one), clamps to 240, and returns 0 until there are two taps. Its clock has to be injectable. The window will get a NowMs function backed by a lazily started QElapsedTimer, which tests can replace.

Stepping needs care. ShowKind loads slot 1, so if I turn the page by calling it, the selection would jump. I will split it so that a page-only variant does the layout, and ShowKind calls that variant and then loads slot 1. Stepping walks slots modulo ExampleSlots in the chosen direction and skips empty ones. If the target slot lies on another page, it sets PageNo and redraws without loading. Then it loads the slot relative to PageOffset. If no other slot is filled, it does nothing.

The window tests should pin down the following. The key steps and the clamping at both ends stay consistent across knob, label and player, and playback keeps running meanwhile. Four taps 500 ms apart give 120, and a single tap after a pause leaves the tempo alone until a second tap sets it from the new gap. Left from slot 1 wraps to the last Drum example on page 2 and Right wraps back to page 1. An empty slot is skipped, and the marker moves to the selected slot. Separately, a table of tap sequences should cover averaging, the pause, the clamp and the four-gap window.